A commit needs to add one entry, plus the empty line every commit writes, to a member's page file without rewriting the file. The page may be empty, protected, or classic while a conversion is under way. The added entry must match the form the file already has.

Today the file offers `protectedContent` and `protectedLine` for whole files and single record lines, and `classicContent` for classic files. Nothing yet works out, from a page file's own bytes, what a commit has to append. Re-encoding the whole page is probably too costly, since each record is sealed on its own. So I am declaring `entryAppendedTo(data, context, storable)` next to those helpers. It uses `memberFileForm` to decide the form:
- An empty file gets a full new file: classic content while the diary is `BeingUnprotected`, otherwise protected content with a header.
- A protected file has its header checked with `checkProtectedHeader`. Its lines after the header are counted, and the entry is sealed for place count plus one.
- A classic file gets classic content, unless the state is `Protected`. That case throws `ProtectedFileError` with `Damaged`.

The edge case I need to handle is a last line with no line end. Without a CR LF placed before it, the entry would run on from that line. Tests should cover each form and both conversion states. They should check that the protected entry opens at the right place. They should cover a missing trailing line end in both the classic and protected forms. Finally, they should confirm that a refused header or a stray classic page throws.